Entities whose extrusion is neither (0,0,1) nor (0,0,-1) are refused today, so any drawing with circles, text, lightweight polylines or 2D polylines drawn in a tilted plane cannot be moved between survey and construction coordinates at all. They should be converted: their object-coordinate points, heights, directions and angles go through the world motion and come back in the plane's new coordinates, with the extrusion rewritten. Where a scale other than 1 would distort the plane unevenly, the entity should still be refused with a clear error instead of being written out wrong.

Right now the converter knows only two planes. ReadExtrusion accepts the drawing's plane or its mirror within kFlatExtrusion, and anything else returns false, so the entity is refused. Inside EntityConverter the flat case rests on the motion alone. Object-coordinate pairs get their x flipped when mirrored_ is set. Heights go through ShiftHeight with the height offset. Angles go through motion_.TurnDegrees with the mirror taken into account. AddElevation inserts a group 38 only when there is a height offset. None of that holds once the plane's own x and y axes are not the world's.

A sloping plane needs a real change of frame. An OCS point has to be lifted into the world through the arbitrary-axis algorithm, moved, and brought back down into the axes of the moved normal. Its height is part of that, so it cannot be shifted on its own. I keep that geometry in a SlopingPlane held as an optional plane_, and set it with set_plane(normal, elevation). The elevation matters because a point written without a z sits at that height in the plane. set_plane also clears mirrored_, since the plane's normal already covers the mirror. With plane_ set, MovePlanePoint handles the OCS roles. A point goes through MovePoint with its z, or with elevation_ when no z follows, and its z is rewritten by MoveHeight whether or not there is a height offset. An OCS vector goes through TurnDirection and a span through TurnSpan. Angles go through TurnDegrees or TurnRadians, and the plane is told whether the angle runs clockwise. ShiftElevation and AddElevation ask MoveHeight too. That means an LWPOLYLINE with no 38 may now gain one, because the plane's origin height moves. A height that comes out non-finite goes to Set, which presumably reports it rather than writing it. AddDefaults adds a group 50 when the plane does not keep angles, and WriteNormal writes the new extrusion.

I chose not to stretch the flat code with more special cases, such as a tilted flip. The flat path is correct and tested as it is, and keeping the sloping path in its own branch leaves it untouched, but for world vectors with a nonzero z under a scale other than 1.

Scale is the awkward edge. The plan map scales x and y and keeps z, so a tilted plane is not scaled evenly. When the scale is not 1, a nonzero length, or any pair that is not a plain world point or world vector, is refused through NotScaledAlike, which reports kDrawingExtrusion. World points and directions still convert. There is a related case that does not depend on plane_: a world vector (role kVector) with a nonzero z under a scale other than 1. It gets x and y turned and scaled by TurnSpan, and then the whole vector is rescaled back to its original length, so the direction tilts but keeps its length.

Two other places need changes. ConvertDimension refuses a sloping dimension that names a block, with kDrawingEntity, because the block holds plane coordinates that would be read as world ones. ConvertVertex has to pass the sequence's normal and elevation to set_plane unless the vertices are in world coordinates. The DxfSequence presumably needs to carry those values for this to work.

The test should pin down hand-worked numbers for a translation alone, using normals (0, 0.6, ±0.8). It should cover a CIRCLE's centre and height, an LWPOLYLINE with and without a 38, TEXT in a plane facing down, a 2D POLYLINE and its VERTEXes, a height offset, and a LINE whose world points move as usual while its normal is kept. The scale refusals and the block dimension refusal deserve their own cases.